Reading EXIF from a crafted or corrupt block can take unbounded time and memory. When many entries share one offset, the same directories and values are read, and their numbers formatted, again and again. Reading should stay bounded while sound blocks still read in full.

Today ReadDirectory walks every entry that fits in DataBuffer. For each one, ReadDirectoryEntry copies the value with CopyClamped and, unless its type is ASCII or undefined, formats all of its components through FormatTagValue. It does this even for tags the dictionary does not know, and only afterwards decides through ShownText whether to use the formatter. openDirectories_ stops cycles and nesting that goes too deep. It does not stop sharing, though: many entries can point at the same directory or the same large value, and each repeat costs the full work again. So I want one budget, kept on the TImageInfo and shared by all directories. It caps the entries read at 2048 and the components formatted at 4096. It also caps value bytes at a multiple of the EXIF size (kValueBytesPerExifByte), with kMinimumValueBytes as a floor for tiny blocks, so that values re-read from inside a maker note still fit. A per-directory cap would not help, because the cost comes from repeating across directories.

When the entry budget runs out, the directory walk stops. When the byte budget runs out, the entry is dropped before anything is stored. The component cap cuts the raw value passed to FormatTagValue through ComponentsToFormat, while raw itself is still stored whole. I also skip text building for tags not in the dictionary, since they are never stored. That skip lets ShownText drop its known flag. ASCII text can now come from raw instead of a second copy. ValueBytes starts at -1 and is set when the first read happens; I still need to check how the maker-note path, which swaps DataBuffer, interacts with that. Tests should pin down three things: a block whose entries all share one pointer finishes and stays within the caps, a normal camera block comes out unchanged, and a value with many components is formatted only up to the limit.